The same rule appears twice under two names: a run of digits is written in groups of at least four. The wrapped-lines analysis keeps its own copy, and the wrap-chain reading keeps another. If someone changes one, the other drifts. The rule should be defined once and shared by both.

The wrapped-lines code defines `shortestDigitGroup` as 4 in its anonymous constants. It uses it to decide that a shorter number alone on its line, such as a line number or a quantity, is not a piece of a value broken inside its word. The wrap-chain code separately defines `minimumDigitGroup` as 4 for `digitGroupAt`, which asks whether a line's first or last word is all digits and at least that many long. Both express the same fact about how values' digits are grouped, so they have to agree.

I'm moving the constant into the header next to `WrapJoins` as `shortestDigitGroup` in namespace velmora. The wrap-chain code then uses it in `digitGroupAt`. Here I delete the local copy and include `wrap_chains.h` so the existing uses resolve to the shared one. That header looks like the right home over a new header, since the wrap-chain side already owns digit-group joining. Behaviour should not change, because the value stays 4. The existing tests around four-digit runs are enough to confirm it.